A page can only choose "sound", "wav" or "none" for its data-output today. Users whose desktop already speaks through speech-dispatcher want the page to be able to ask for that speech, with data-output="speechd". This way the desktop's own voices and settings are used instead of only the embedded voice.

The page-settings test maps the parsed output to a name by indexing a list of "sound", "wav" and "none" with int(s->output). It checks that the first form gives the output, the wav folder, the journal path and the known buttons. Adding a fourth output to the enum means that list has to grow to match. Otherwise the new value would index past its end. The enum order probably puts the new value last, so "speechd" goes at index 3. That still needs a check against the enum in the settings header.

The test case should pin down how the attribute is parsed. It should be case-insensitive and trimmed, so ' SpeechD ' becomes speechd. It should use single quotes. A non-wav output should leave the wav folder empty, and a button such as Stop should still be recognised. The expected string is "speechd   Stop", with the empty folder and journal showing as blank fields. The rest goes with it elsewhere. The engine needs to reach the dispatcher and fall back to the embedded voice, and other tests use a private speech-dispatcher server to exercise that.